The monthly bulletin will paint its pictures from the same registered views as the render command. Like rendered pictures, they should start from each view's default options and carry the text that tells how to paint them again. Today that logic lives only inside the render command's argument handling, tied to parsed command-line arguments, so other code cannot reuse it. The bulletin's pictures would then have to rebuild it and could drift from what the render command writes. The render command's own output must stay exactly as it is.

Today `ParseArgs` fills `parsed.Options` by walking `view.Options` and setting each option's `Default`. A file-local `ViewText` takes a `ParsedArgs` and builds the view's name followed by " --name value" for every option in the view's order. `RunRender` passes that string to `DrawingFacts` or `DatabaseFacts`, so the picture records how it was painted. Both pieces depend on the command-line structure. Code that has only a `View` and an `OptionValues`, as the bulletin probably will when it paints its graphs and map, cannot get at either.

I'll lift both into free functions next to `Views()`. `DefaultOptions(view)` returns the defaults. `ViewCommandText(view, options)` builds the text from a view and its values. `ParseArgs` and `RunRender` then call them, so the render command keeps producing the same defaults and the same text. I could instead let other callers build a `ParsedArgs` to reach `ViewText`, but that drags in folder, output and size fields they don't have. It also keeps the text bound to the command line rather than to the view. The functions need declarations in the header alongside `Views()` and `RegisterView`, which I still need to check and update.

On edge cases: a view with no options yields just its name. The text always lists every option the view declares, in declaration order, even ones left at their default, because it walks the view's declared options rather than the values set. A test should check three things: `DefaultOptions` sets every declared option to its `Default`; `ViewCommandText` with those defaults gives the name plus each option in order; and a rendered picture's facts text is unchanged for a view rendered with and without overriding flags.